A running instance can be asked over the session bus to grab text from a screen area, but only with its usual line handling. The app itself can grab with the other line handling, and that mode cannot be reached from the bus or from a command that talks to the running instance. A script or command-line user who wants the other mode has no way to ask for it. The other mode should be callable over the bus. It should behave like the plain grab: a "not supported" answer where the app cannot do it, and the pick stops when the caller leaves the bus.

Today AppBusTarget carries a single grab callable, and AppBus::GrabText serves it. If the callable is empty, GrabText replies with notSupported. Otherwise it marks the reply delayed, ties a stop_source to the caller through callerStop, and hands a lambda that captures target_.grab to answerLater. On the client side, grab(QDBusConnection) always calls the "GrabText" method. The intent layer can already do the other mode, since GrabAreaIntent takes a flag, but nothing reaches it from the bus.

I'll add a second callable, grabOther, to AppBusTarget and a new scriptable slot, GrabOtherText. I could copy the body of GrabText, but that would duplicate the delayed-reply and caller-stop handling, and those are the subtle parts. So I'll move that body into a private grabLater that takes the callable by reference, and have both slots call it. The work lambda must then capture the callable by value, so it outlives the call and stays valid while the task runs. An empty grabOther gives the same notSupported answer as an empty grab. For the client, I'll add a defaulted bool other parameter to grab, so existing callers keep calling "GrabText" unchanged.

AppBusTarget::withIntents has to fill grabOther with a GrabAreaIntent built with true. Whatever parses the command line probably needs a way to pass other through, and that still needs a look. Tests should check that GrabOtherText reaches grabOther rather than grab, that an empty grabOther replies notSupported, and that the caller leaving the bus requests the stop.